An AP's scan view has no bound. One scan answer of under a megabyte can leave tens of thousands of BSSIDs in memory and in status text for each AP. A scan view should keep only its first few thousand distinct BSSIDs, in answer order. Entries past that should be dropped, with one paced Warning per message that gives a count, like the other list bounds.

The element-records header already lists, by kind, the entries that a list drops: bad radio ids, unplaceable bands, defaulted or left-out VAP MACs, VAPs past a radio's limit, and scan entries whose channel gives no band. Within a Scope, each kind is counted and its first text kept, and the worker writes it once per message. Scan entries past a bound need the same treatment, so I am adding a SCAN_TOO_MANY kind before COUNT and extending the header comment to name it. COUNT then grows, which should carry through any array sized by it. I will reuse this path rather than invent a separate log, so a huge answer produces one Warning and not thousands.

The bound counts distinct BSSIDs, with members and rogues together and across all scans of one answer. A BSSID that is already kept and shows up again past the bound is not "left out". A backup restore that runs without a scope writes each record as it comes. Tests should pin the kept and dropped BSSIDs, the count, and the first left-out text for one scan, a repeat after the bound, and two overlapping scans.